The export progress bar guards its state with a mutex and documents that update() may run on the engine's thread. That is no longer true: the exporter calls its progress handler on the thread that runs the export. The class and its comment should reflect single-threaded use, without locking it does not need.

ExportProgressBar holds a std::mutex, and both update() and finish() take a lock_guard on it. The header comment explains this by saying update() may be called from the engine's thread while finish() comes from the starting thread. Now the exporter calls its progress handler, and so update(), on the thread that runs the export. finish() follows on that same thread once the export returns. Every call happens on one thread, so the lock protects nothing. It only adds a cost to every update that gets past the enabled and NaN check and misleads readers about the threading model. I am removing the mutex member, both lock_guards and the <mutex> include, and rewriting the header comment to state the single-thread contract.

I am not keeping the lock "just in case", because then the comment and the code would stay out of step. Before dropping it, I still need to check that every caller of update() runs on the export thread, including any progress handler wiring.

The throttling logic stays the same: the final 100% is always drawn, other values at most every 100 ms and only when they change. Tests should check that update followed by finish still prints the trailing newline only when something was drawn, and that nothing is drawn when the bar is disabled.